The game-rule constants (ship and bullet radii, bullet speed and damage, speed limits, maximum hit points, bullets per ship, cube size, cube count, period) are reached through a name that no longer matches how the project spells its namespaces. Related helpers such as the name tables have moved to short lowercase namespaces, and these constants should be reached the same way. The oracle simulation, the live engine, the duel setup, the benchmark and the event writer should all refer to one spelling. Nothing about the game's behaviour should change: same values, same limits, same results.

Today this oracle file reads every tuning value through Configuration::. That covers rayon_vaisseau and rayon_balle, which feed the local rv and rb. It covers vitesse_balle in the bullet step of met_a_jour and degats_balle in a_impact_vaisseau. It covers max_balles_par_vaisseau in tire, vitesse_max and vitesse_min in the Accelere and Decelere clamps, and pt_vie_max when cree_vaisseau pushes a new ship. The logic around these uses is fine. The problem is only the qualifier. The constants are being reached as config:: across the project, matching the move of Noms and defaut_du_nom under noms::, and this file has to follow or it will stop compiling.

The straightforward way is to rewrite each qualified use as config::. A using-declaration or a namespace alias named Configuration would keep the old spelling alive. It would also hide the one naming rule the rest of the code is moving to. The local aliases rv and rb already show the pattern: keep the short local names and change only what they are initialised from. The remaining uses are inline and few, so I qualify them directly rather than add new locals.

Every comparison must stay exactly as it is. tire still returns when en_vol is greater than or equal to the maximum. Accelere still takes v when v <= vitesse_max and the max otherwise. Decelere still keeps v when v >= vitesse_min. The spawn factor 0.9 * ((rv + rb) + 1.0) is unchanged. For the oracle to remain a useful reference it has to agree bit for bit with the live engine. The engine's tire and applique, its bullet hit test and its spawn code get the same rename, so both sides keep reading identical values. The constexpr initialisers for rv and rb only compile if the config:: members are still constexpr, which the new declaration probably keeps.

Beyond this file, the other users need the same treatment. That means the engine's action and bullet code, the spawn code, the cube-face geometry in the oracle, the duel harness, the benchmark and the JSON header writer, which emits rayon_vaisseau, rayon_balle, pt_vie_max and periode. I still need to check that no other file, especially tests or tools, keeps the old name, because a single stray reference breaks the build.

Since behaviour should not move, the tests that matter are the existing ones. The oracle-versus-engine comparison on seeded worlds should still agree. The bullet cap should still stop a ship with the maximum number of bullets in flight from firing again. Speed should still clamp at both bounds. A newly spawned ship should still start at full pt_vie_max. The event header should still print the same constant values.